The Qt and Win32 platforms each keep their own copy of the same end-of-program and fault handling. Each has its own ending flag, its own ThrowIfEnding, and its own fault-exit code. Each also has a near-identical ReportFaultAndQuit that shows the first fault once and then quits. Copies like these drift apart. Only the box and the quit call really differ per toolkit. The shared behaviour should live in one place so both platforms stay consistent.

Today QtPlatform and Win32Platform each hold an `ending_` bool and a `ThrowIfEnding` that throws QuitRequested. Each also has a file-local `kFaultExitCode` of 1 and a `ReportFaultAndQuit` with the same steps. It notes whether this is the first fault, sets `ending_` before showing anything so handlers inside the box start nothing, shows a critical box only for the first fault, and then quits with the fault code. Win32 also keeps `Guarded` in its header and stores `exitCode_` there. The only real differences are how a box is shown and how the event loop is told to exit.

I move the flag, the fault sequence and Guarded into a shared WindowedPlatform base that both classes derive from. Each platform then overrides two narrow hooks. ShowFault draws the toolkit's error box, and QuitEventLoop calls QCoreApplication::exit or PostQuitMessage. On Win32, QuitEventLoop also records `exitCode_`. Places that touched `ending_` directly use SetEnding and Ending instead. That covers EndProgram, WM_QUIT in DeliverOne, the InputBox loop and Run. The ordering must survive the move: set ending before ShowFault, and show only for the first fault. Tests should pin that a second fault shows no box, that a fault raised while the box is up starts nothing, that the exit code is 1, and that QuitRequested passes through Guarded silently. I still need to check the new base carries these invariants.